Two copies of the program launched at the same instant can both get past the single-instance check and both run. Exactly one must run, and the other must show the "already running" message. Separately, the toolkit's own command-line options (-platform, -style, -stylesheet, and so on) can currently change how the program behaves. The program is meant to take no command line at all.

Right now holdSingleInstance asks instanceIsRunning(name) and only afterwards calls holdInstance(name). Between the check and the lock there is a window. Two processes started together can both see no holder, and both then take the guard. The fix is to check and take in one step. The new acquireInstance tries the exclusive lock directly and keeps the descriptor open on success. It returns false only when the lock attempt fails with EWOULDBLOCK. Any other failure, such as the lock file not opening, still lets the program start, just as holdInstance ignored those failures. I'm not adding a retry loop around the old pair, because the window would still be there.

A test should fork several children, release them together through a pipe, and keep each guard briefly while the others try. It should require exactly one winner per round, over many rounds. For the command line, I pass the toolkit an argc of 1, or 0 when argc is 0, so it only ever sees argv[0] and parses no options.